The page-control test expects the page area to be at least 170 pixels tall. That number only holds for one font and one tab-button height, so the test fails whenever the font differs. Instead it should check the layout itself: tab buttons tall enough to show their captions in the current font, with the page filling the rest of the control below them.

Right now the PagesTabsAndActivePage test checks that PageRect() is at least 390 wide and 170 tall. The height check hides a guess about how tall the tab buttons are. If the font is bigger, the buttons grow to fit their captions, the page gets shorter, and the test fails even though the control lays itself out correctly. A different fixed number would only move the problem to another font, so I want to tie the checks to the layout's own measurements.

I'll take the geometry of TabButton(0) and check four things. Its height is at least QFontMetrics(pages.font()).height(), so the caption fits. Its bottom is above the page's top. The page's bottom stays inside the control's height. The page is at least the control height minus the tab height minus 12, which leaves room for margins and borders without letting the page shrink much. The width check of 390 stays. This needs the QFontMetrics include. The geometry() == PageRect() check on the active page stays as it is.